LitWithin leaks an inotify file descriptor when the watch on an LED's brightness file can't be added, for example when the file is missing. In long runs that check many LEDs, these leaked descriptors pile up. Every failure path should release the descriptor it opened.

Right now LitWithin opens an inotify instance with inotify_init1 and then folds two checks into one condition: a negative descriptor, or a failed inotify_add_watch on led + "/brightness". Either way it returns false. In the second case the descriptor is valid but never closed, so each call on an LED with no usable brightness file leaks one fd. I split the condition. If init failed there is nothing to close and I return false as before. If adding the watch failed I close(watch) and then return false. The return value stays the same in both cases, so callers are unaffected.

I still need to check that the normal exit later in the function closes watch on every path. An RAII wrapper would cover all paths at once, but the explicit close is a smaller change. A test should point LitWithin at a nonexistent LED directory many times and check that the open-fd count doesn't grow and the result is false.